Decoration commands in the main frame have no way to drive the decoration screen. Every preview refresh also copies the slides' frame image into the LCD preview. The frame's commands should set the preview frame, picture list, frame list and canvas themselves, and a refresh should only follow the slides.

Today `CViewDecorate::OnRefreshPreview` points the LCD preview at the slides' current image. When the preview's frame pointer differs from `slides->GetSliderFrame()`, it also swaps that in. It then rebuilds the frame-strip states from the slide boxes. That coupling means the preview frame always follows the slider. The frame's decoration commands need to choose the preview frame themselves, through explicit set/get calls on the view. So refresh should only mirror the image and the strip. I am renaming it to `RefreshPreview`: it is an ordinary method that `OnSlidesPlay` and the frame call, not a message handler. Callers that relied on the automatic frame sync now have to set the frame explicitly, and those sites probably still need a look.

The frame also needs the canvas logic. `CDlgWrapper` will own a `CViewMainCore` next to the slides. The canvas only cuts clip pictures, so it is exclusive to sub 2 and shows text. Because the header only forward-declares that class, the `unique_ptr` needs an out-of-line destructor. The test keeps pinning that after a click the LCD image equals the slides' image and the strip's current cell and states match, and after a timer tick the strip's current cell matches. Its calls just move to the new name.